Files whose saves were made while offline and are still queued to go to the platform show nothing to set them apart. The file list judges them against the platform like any other file, so a user cannot tell that a save is still pending. Such files should show a clear "waiting to be sent" status.

Today fileItemDetails takes the file database, the local path, the platform details, the current user and the stale flag. It works out the key with FileDatabase::keyForPath, looks up the name, and then compares the local copy with the platform entry. No input tells it that a file has a save sitting in the offline outbox. So a queued file may show as modified, newer or unknown, depending on how the comparison comes out. I'll pass in the set of waiting keys, lowercased as the outbox stores them, and check it right after computing the key. The check has to come before the stale and newer logic, because a waiting file should not be judged against a platform version it has not reached yet. For a waiting file I set FileStatusWaiting, take the entry from details by the database name so sorting and dates still work, mark it known, and return.

The key comparison is case-insensitive, because the outbox keys are lowercased. Callers also have to change: ActiveListViewWidget::setDetails keeps the waiting set and passes it along, and other callers probably need the same. A test should check that a waiting path gets FileStatusWaiting even when its stored key differs in case, and that the check also runs when the details are stale.